Drawing leftovers leak between gestures on the whiteboard surface. A pen or highlighter stroke too small to keep leaves its points behind, so the next polyline or polygon can begin with points the user never clicked for it. Each way a gesture ends (kept, dropped, right-clicked away, cut off when the page goes) clears a slightly different set of state. Every point-list gesture should start from its own first click. Also, a new text object takes the screen font's face name whole, while its record carries a shorter face, so the sender and its peers can disagree about the text's font.

Today a gesture's points live in two places: the surface's m_arPoints and the shared g_arGesturePoints. The polygon tool also has m_bPolygonStart. Each exit path resets its own mix of these. FinishPointList clears both arrays but sets m_bPolygonStart only for a polygon. The too-small branch of PressPolygon clears all three. OnRButtonDown clears all three for a polygon, but only the arrays for a polyline. ReleaseWithoutPage clears only g_arGesturePoints. Worst of all, OnLButtonUp does nothing for a pen or highlighter stroke that PointsBigEnough rejects, so its points stay until something else clears them.

That matters because a polyline's OnLButtonDown only appends, and polygon pressing goes through PressPolygon with whatever is already in the arrays. A dropped pen dot followed by a polyline click gives a polyline that starts at the old pen point. A page pulled away mid-gesture is similar: ReleaseWithoutPage leaves m_arPoints and the polygon flag behind. I will put one reset behind a single ForgetGesturePoints that clears both arrays and sets m_bPolygonStart to TRUE. Every exit will call it: the dropped pen stroke on button-up, FinishPointList, the right-click paths, PressPolygon's too-small case and ReleaseWithoutPage. The pen/highlighter press can use it too, in place of its own two RemoveAll calls. Setting m_bPolygonStart on every finish, not only for a polygon, is deliberate, because after any finished gesture the next polygon should start fresh.

Cleaning up at every exit is not enough on its own, because some exit could be missed. So I also want the start of a polyline or polygon to be recognisable. These tools hold the mouse capture from their first click until the right-click that ends them. A left click that arrives while the surface does not hold the capture therefore begins a new list. I take !HoldsCapture() before calling SetCapture, and on that condition I forget the old points for kToolPolyline and kToolPolygon. Later clicks of the same polyline still find the capture held and keep appending. I am not touching the triangle and trapezia press, which only empties m_arPoints. It still needs a look whether g_arGesturePoints matters there.

In FinishPointList, the polygon branch still drops the closing click from the stroke's points after AddNewStroke. Only the flag reset moves into the helper, which runs before AddNewStroke. The header gets a declaration with a comment saying the next point-list gesture and the next polygon start from their own first click.

The text part is separate. ReleaseText copies the DC's current font straight into text->m_logFont with GetLogFont. That keeps a face longer than the record's face field can carry, so locally the text renders one face while peers and the saved page get the cut one. CStrokeText is gaining SetFont, which stores the LOGFONT and cuts its face to whole characters within the record's field. I will read the font into a copy seeded from the text's current m_logFont, then hand it to SetFont. OnTextFont is changing the same way for the font dialog.

Tests should check several things. A tiny pen or highlighter stroke followed by a polyline gives a polyline holding only its own clicks. The same holds for a polygon after a dropped stroke, and after a too-small polygon. Successive left clicks of one polyline keep accumulating while the capture is held. A surface released without a page starts its next polygon fresh. A text created under a font with a long face name keeps the same face locally as the one its font record sends.